When a booking starts, ends, or a room gets locked, the phone-ordering side sometimes still reports the old lock state. A guest's phone can briefly show the room as open after it has been locked, or locked after it has been opened. Listeners to booking changes should always see the room's new lock state. The phone's state view should follow reliably.

Right now TimeBegin, TimeEnd and LockRoom emit BookingChanged as their very first statement. Only after that do they call SetLocked, close the lock screen and show the text. Anything connected to the signal that reads the lock state, probably including whatever republishes the phone remote's state, therefore sees the previous value. That is why the state can go stale. The fix is to move the emit to the end of each handler, after SetLocked and the screen and text updates. Then a listener reading state sees the finished transition. TimeEnd has an early return when RoomLockScreenOpen() is true. In that branch nothing changes, but the old code still emitted first, so I keep an emit inside that branch before returning. Listeners get exactly one notification on every path, as before. I leave UnlockRoom alone here. The line in Dispatch that invokes CloseStation is only reformatted.

Elsewhere, RenewToken in TPhoneRemote now publishes when m_pPoll is set, so a new token or address reaches clients too. The publishing side may be asynchronous. For that reason the test checking that /api/state reports locked should wait with Phone::WaitFor rather than read once. The test should pin down that a locked room eventually reports locked and refuses orders with 423.